The runtime's step layer keeps its own cache of the last object type a step read from: the kind of the value and the mask of a packed i32. The wasm layer already owns the object layout and read semantics, so this duplicate can drift from it. Steps should reuse the wasm layer's read cache so there is one definition.

Today this header declares SlotCache as its own struct: a DefType pointer, a Val::Kind and a uint32 mask for packed i32 fields. That knowledge belongs to the object representation, which the wasm layer is reorganizing. Object layouts are moving out of the GC heap header into repr.h, with objects.h now available. If the runtime keeps a private copy of what reading a part of an object caches, it has to track every change in how fields and elements are laid out or read.

I'll include wasm/objects.h and make SlotCache an alias for wasm::ReadCache. That way every step that names SlotCache keeps compiling unchanged. The comment should now say "part" rather than "slot", since the cache is no longer just about 8-byte slots. I still need to check whether ReadCache offers the same members or a different interface, because the code that reads and fills the cache may need updating. A test should show that repeated struct and array reads, including packed i8 and i16 fields, still return correctly masked values after the cache warms up and when the object type changes.